The status-message senders in the news pull node peer (plain, info, warning and error) each repeat the same steps: check for a listener, fill in a diagnostic, and report it through the host helper. The line tokenizer and the blog-data reader also handle the same outcome in more than one branch. The duplication makes small fixes easy to apply in one place and miss in another. This code should be tidied so each step exists once. Nothing observable should change: listeners get the same severities, messages, parameters and codes, and `tokenizeString` and `readBlogData` return what they return today.

Today every sender in `NewsPullNodePeer` starts with `if (listener_ == nullptr) return;`, builds a `StatusDiagnostic` by hand, and calls `MorvextCppHelper::ReportStatus` with `MakeStatusDetail(*hostHelper_, diagnostic)`. The differences are small. Information messages set `parameter` to an empty string, warnings and fatals leave it unset, the info sender prefixes `kInfoPrefix`, and the error sender sets `code`. I want one private member that holds the listener check and the report call, plus two file-local builders. One builds a diagnostic from a severity and a message. The other builds an Information diagnostic that also sets the empty parameter, with a comment saying that only that severity carries one. The new member goes into the class declaration next to `fillRecord`. Each sender then becomes a single line, except the status sender, which keeps its XML branch, and the error sender, which still sets `code` before reporting.

One point needs care. `sendStatusMessage` sends text starting with `kXmlStart` to `ReportStatusText(listener_, text)` rather than building a diagnostic. Once the listener check lives only in the shared reporting member, the XML branch no longer passes through any check. Before I settle on this I have to look at whether `ReportStatusText` copes with a null listener. If it does not, that branch keeps its own check.

`tokenizeString` has two push-and-count paths, one for a newline and one for the final unterminated piece. Clamping the result of `find('\n', start)` to `text.size()` with `std::min` folds them into one. When no newline is found, the substring runs to the end and `start` moves past `size()`, so the loop stops. This needs `<algorithm>`. I drop the counter and return the growth in `lines.size()`. The caller's vector is appended to, not cleared, and the old count also covered only the lines pushed in this call, so the return value stays the same. The edge cases come out as before: empty text gives no lines, a trailing newline adds no empty last line, and consecutive newlines produce empty lines.

`readBlogData` currently sets `finishedReading_` in three places: on cancellation, after parsing, and in the `CException` handler. I keep the handler as it is, because the flag must be set before rethrowing. The try block then only records an outcome, `MORVEXT_CANCELLED` when `cancelled_` is set or the result equals `kCanceled`, and otherwise parses the feed. The flag is set once after the try block. Exceptions that are not a `CException` skip the flag both before and after, so that stays the same.

I rejected putting the listener check in each builder, or passing the severity as a flag to a single sender. Either way the check, or a branch on severity, would spread back into each function. With separate builders, each sender states only what makes it different.

For tests, I want a tokenizer case on "", "a", "a\n" and "a\n\nb", plus one that appends to a non-empty vector and checks that only the added count comes back. For messages, a stub listener should record severity, message, parameter presence and code for each sender, and show that nothing arrives without a listener. For `readBlogData`, a cancelled result should return `MORVEXT_CANCELLED` with `finishedReading_` set.